Fill-or-kill timing on an order is unreliable today. It counts whole seconds on the program's wall clock from when the order was registered as sent, so a step of the system clock can fire it early or hold it back. It can also come due for a bet that has no bet id yet and so cannot be cancelled. It decides what is still open from the raw remaining size. The failed, outcome-unknown and bound readings are separate flags that can disagree. Fill-or-kill should count milliseconds on a steady clock from the placement reply, ignore wall-clock steps, and never fire on a bet with no id or nothing open. An order should carry one consistent state, with matched and open stakes in whole cents.

Right now the fill-or-kill check on QLNOrder compares vornClock::now(), in whole seconds, against the stamp betPlacedNow() took, and it treats the order as due once the configured seconds have passed and sizeRemaining is above zero. The existing test drives this with vornClock::setNow and probes offsets of 0, 2, 3 and 100 seconds. That shows the two weaknesses. The resolution is a full second, and the reference is the wall clock, which anything that steps the system time can move. Nothing in the check needs a bet id either, so an order that has only been sent can come due and the sweep would try to cancel something the exchange has not named yet.

The deeper problem is that the order's condition is spread across flags: failed, outcome-unknown, bound, plus whatever the BetfairOrder numbers say. Each reader combines them its own way. I want a single bet state moved by one rule. It is Sending until a bet id arrives, then Acknowledged, then whatever the stream reports (Live, Complete, Cancelled, Lapsed). The failed and outcome-unknown reads and the bound read become views of that state. Matched and open stakes come out of it as whole cents, so comparisons stop depending on floating sizes. I could add another flag for "acknowledged" next to the others, but that would add one more way for them to disagree, so I'm folding them into one state instead.

For timing, betPlacedNow() keeps its whole-second stamp for the JSON and also records a steady millisecond count, betPlacedMs. Every duration is measured on that count. The placement reply, which is when the bet id is set, calls betPlacedNow() again, so the clock restarts from the reply rather than from the send. Fill-or-kill is due only when the tool is active, the bet has an id, something is open, and at least seconds×1000 ms have passed on the steady count. With zero seconds it is due at once, but only once there is an id.

The edge cases I care about are these. The boundary is 2999 ms not due and 3000 ms due. A wall-clock step of an hour forward, and then two hours back, must change nothing. A bet the stream reports as complete has no open cents and is never due. Outcome-unknown must not override a state the exchange already reported, so a Live bet stays Live. A refused bet reads failed with zero open, but if the stream reports it afterwards it becomes Live and stops reading failed. While Sending, the whole size counts as open, because all of it may still match. A copy of an order carries no state and is Sending, which keeps copies out of the pages' JSON.

Beyond QLNOrder and its header, callers that read sizeRemaining or the old flags directly probably need a look. The stop-loss path in the runner is the main one. It now has to count what no hedge has closed, through an exposure account, and round stakes to what the restrictions allow. An integration test against the fake exchange, covering the closing paths, is worth adding alongside.

The unit tests should pin down the millisecond boundary from the reply, that a wall step is ignored in both directions, and that there is no firing without an id, when complete, or when inactive. A second test should walk one order through Sending, Acknowledged, Live, Cancelled and Lapsed. It should check matchedCents and openCents at each step, including a fractional matched amount like 2.03 coming out as 203. It should also check the refused-then-reported path and that a copy reads Sending.